Nothing today checks how dropped file names are converted under a UTF-8 system code page. The conversion always reads the process's active code page, so a test cannot choose UTF-8. The UTF-8 rule matters and is easy to get wrong: a name with no exact UTF-8 form, such as one holding a lone surrogate, must be left out rather than passed on altered. Names that do convert must arrive byte for byte. It should be possible to run the conversion under a chosen code page, and ordinary callers should keep today's behaviour.

Today droppedFileNames works out every name through helpers that use the active code page. exactNarrowName calls GetACP() to decide whether it is in the UTF-8 case, then passes CP_ACP to WideCharToMultiByte. widened uses CP_ACP for MultiByteToWideChar. narrowNameOrShortForm tries the exact name first, then the short form, and both go through exactNarrowName. The code page is therefore fixed by the machine running the tests. The UTF-8 branch uses WC_ERR_INVALID_CHARS with no replacement report, while the other branch uses WC_NO_BEST_FIT_CHARS plus the replaced flag. On a typical test machine the UTF-8 branch never runs, so nothing pins it.

Setting the process code page from inside a test is not a practical lever. What I want is for the code page to become a parameter. I will give exactNarrowName, narrowNameOrShortForm and widened an unsigned codePage, and feed that one value to both the flag choice and the conversion calls. Keeping it a single value matters: if the flag decision and the conversion could disagree, the strict UTF-8 flag might be applied to a non-UTF-8 page, or the reverse. droppedFileNames then gets an overload that takes the code page. The existing one-argument form forwards GetACP(), so production callers behave exactly as they do now. CP_ACP and GetACP() should name the same page in this process, so forwarding the real number rather than CP_ACP keeps the utf8 test correct.

I chose this over a global override or a hook, because the code page is really an input to the conversion and a parameter says so plainly. The header that declares droppedFileNames needs the new overload declared next to the old one. I need to check it there, since the test includes platform/win32/DroppedFileNames.h and calls the two-argument form with CP_UTF8.

Both paths of droppedFileNames take the parameter. In the wide path each u16string becomes a wstring, shortcuts are resolved, and the name is narrowed with the given page. In the narrow path each name is widened with the given page and only replaced when a shortcut resolves. It is converted back with the same page, and otherwise the bytes pass through untouched. Using one page for both directions keeps the round trip consistent.

There are edge cases. A lone surrogate such as 0xD800 has no UTF-8 encoding, so WideCharToMultiByte with WC_ERR_INVALID_CHARS fails and exactNarrowName returns false. The code then tries GetShortPathNameW, which for a path that does not exist probably returns 0, so the name is dropped rather than mangled. The buffer is still nameCapacity in size, and the short-form length check keeps its strict less-than bound. The narrow path under UTF-8 depends on MB_ERR_INVALID_CHARS rejecting bad bytes, in which case widened returns an empty string and the original name passes unchanged.

The test should build a wide DROPFILES block with three names: C:\café.rex, a name holding a lone surrogate, and C:\Ω.rex. It should run the conversion with CP_UTF8 and expect exactly two results, with the valid names as their exact UTF-8 bytes (c3 a9 for é, ce a9 for Ω). That fixes both rules: invalid names are left out, and good names are neither best-fitted nor replaced.